The voicing rule and the 20-sample period look-ahead are restated separately in the planner, the inspection tool and the unit builder and checker, with different spellings of the threshold. They should share one definition, so that tools and planning cannot drift apart on which marks and periods count as voiced.

Today the planner in cut_intervals calls a period voiced when voicing.voiced(m[i] + 20) and voicing.voiced(m[i + 1] - 20) both hold. It builds its runs with vzmto >= 3. Inspection copies that rule in its own voiced_period. The unit builder and checker keep a private look_ahead of 20 and test codes with > 2 or <= 2. These forms agree only while the codes are whole numbers. Nothing ties the tools to the planner, so a change to either rule would quietly break units the checker accepts. I want one constant in the planning header, plus a voiced_period template that takes a per-position predicate. That fits both callers: the planner's run-based Voicing and inspection's raw vzmto row. The per-sample test becomes synthesis::is_voiced everywhere.

The edges need care. Positions outside the signal must still read as unvoiced, so inspection's lambda keeps its bounds check. first_unvoiced_from should use the same constant. The builder's mark + look_ahead >= run.end and end - k > look_ahead keep their comparisons and only change the name. A test should check that inspection's voiced_period and the planner agree on periods whose ends lie close to a voicing boundary or to either end of the signal.